Two session test files each carry their own identical copies of the same helpers: listing Claude settings files, waiting for a session state, and reading a shell's -c command line. Maintaining duplicates invites drift. These should live once in the shared test support so every session test uses one definition.

Today two test files each hold, in an anonymous namespace, a `settingsFiles()` that lists the files in `ClaudeSettingsWriter::settingsFolderPath()`, a `waitForState` with a 5000 ms default timeout, a `shellCommand` that finds "-c" in the fake shell's recorded arguments and returns the next one, and a `waitForShellRecord` that waits until that command is non-empty. The copies are the same, so a fix to one can silently miss the other. The shared test rig already provides `waitFor` and a `FakeAgentShell`, and the rig's header is included by both files, which makes it the natural home.

I'll declare the helpers in the rig header inside the `kestrum` namespace, keep the 5000 ms default there, and define them in the rig source, which then needs the settings writer header. "settingsFiles" is too generic a free-function name once it's shared, so I'll call it `claudeSettingsFiles` and update the call sites. `stateName` stays local in each file. There are no behaviour changes, so the existing tests passing unchanged is the check.